When "Setup Telegrams" opens the right-hand half of the setup window, that half is only as tall as the left-hand body. That leaves no space below the serial settings for the network output. The right half, and the window with it, should grow taller while the telegram half is open, and return to normal when it closes.

Today buildBody gives rightHalf_ a height of kBodyHeight, the same as the left side. In refreshFromModel the body height is the model's Height less Tmenumain::kMenuHeight, so the telegram-width window is exactly as tall as plain setup mode. To fit the network output, I want one fixed extra height, kNetworkHeight, declared next to kBodyHeight. rightHalf_ should always be built that much taller. refreshFromModel should add the extra only when the model is at kTelegramWidth and kSetupHeight. I prefer this to changing the model's setup height, because the extra belongs only to the right half. Changing the model would also stretch the 200-wide left-only window and the menu-only state. The showEdit helper is unused now, so I'm dropping it.

The existing test checks that clicking BitBtn2 gives a 400×full window and a right geometry of kBodyHeight. Both expectations need the network height added. The test should still confirm that a second click brings the width back to 200.